The records table can spill past its frame. How wide the text comes out depends on each edition's own letters: the desktop, Windows and the page all render it differently. With a full table of long entries, such as a long place name, the widest vehicle and a large distance, the rightmost column (the place reached) runs past the right edge of the frame and gets cut off by the row. On every edition, every cell should end inside the frame. The table should keep its usual look wherever that look already fits.

Today DrawPanel lays out the records table in kPanelFace alone. It splits each line on tabs and measures every column's widest cell, counting only lines that fill every column. Each column then starts a fixed gap of 8 after the previous one. Nothing compares the total against the row's width. When an edition's glyphs run wide, especially for multi-byte characters like a Japanese place name, the last column's start plus its text goes past the row rect. Since Draw is clipped to the row, the end of the place name is simply lost.

The cause is that the table's width is a sum of widths that the text painter measures, with no fallback. I want the layout to check whether it fits and then give up space in order of least visual cost. First I close the gaps, from 8 down to 4 in steps of 2, still in kPanelFace. If even the tightest gap does not fit, I switch to the smaller Face::Dialog and try the same gaps again. I turn the measuring-and-placing into a lambda, lay_out, that takes a face and a gap, fills starts, and returns how far the widest line reaches. The room is the panel row's width minus 4, because cells are drawn from row.x + 4. I considered truncating or ellipsizing the long place name, but that throws away the most useful cell. Shrinking the whole font at once would spoil the look on editions that already fit, so the big face stays whenever any gap lets it fit.

An edge case: if nothing fits even in Dialog at gap 4, the loop ends with face set to Dialog and starts from the last attempt. That is the best that can be done. With zero columns, lay_out returns 0 and fits trivially. The vertical offset also needs attention. It was hard-coded to y + 2, which suited the panel face. With a smaller face the text should sit centred, so I compute text_top from the line height minus the chosen face's LineHeight, halved. Line height itself still comes from PanelLineHeight, so the row positions and tap hit-testing stay unchanged.

Only the drawing code has to change. RecordsPanelLines still produces the same tabbed lines, and the tap-to-line mapping depends on row geometry, which I am not touching.

For the test I want a painter whose widths I can set per edition: a narrow width for single- and two-byte characters, a wide one for three- and four-byte UTF-8, and separate values for the Dialog face. It records every Draw with its clip, face, text, left and right ends. I fill a table of 20 identical worst-case records: the longest place name, FamilyCar, a seven-digit distance, rank 30 of 38. I run four width profiles: one roomy, then values for desktop, Windows and the page. I check both the keyboard and touch variants of the lines. Draws whose clip lies outside kPanelRect's horizontal span are skipped as not belonging to the table. For each remaining draw, the right end must be at most the clip's right, the left end at least the clip's x, and the face must be kPanelFace exactly when the profile is expected to keep it. The roomy profile keeps the big face and the other three fall back.

Finally, I assert that more than 20 × 6 cells were drawn, so that a table which silently draws nothing cannot pass.